The single-race estimate predicts the same two distances, 800 m and 5000 m, on every pass of its search. The curves it tries differ only in power and energy. Yet each prediction recomputes everything that depends only on the distance: the fade factor, the middle-distance bump, the sprint correction and the distance's energy scale. This makes the search slower than it needs to be. I want a way to predict a fixed distance repeatedly across such curves without that repeated work. The race times must be exactly the same as today's, including at every threshold and for non-positive distances.

Today `ModelTimeFromSpeed` turns a model-scale speed into a race time in one pass. It divides d by speed, then divides by `EnduranceFactor` when d is above `kFadeStartDistance`, then adds `timeOffset`. Next it divides by the bump term when |log(d / `kBumpCentre`)| is below `kBumpHalfWidth`. Last, it subtracts the sprint power term when d is below `kShortRaceDistance`. Apart from speed and timeOffset, every input here depends only on d and fadeCoef. Even so, each call pays for a log, possibly a cos, possibly a pow and possibly `EnduranceFactor`. On top of that, the caller pays for the (d / refDist)^0.65 energy scale. The single-race estimate repeats this for the same distances on curves that share refDist and fadeCoef, so nearly all of it is redundant.

I'll split the function into two parts. The first works out the adjustments for a distance and returns them as plain data: a flag plus a value for fade, bump and sprint. The second applies those adjustments to a model time in the same order as before: fade, offset, bump, sprint. `ModelTimeFromSpeed` becomes the composition of the two, so its results stay the same. A distance-prepared form then bundles d, the energy scale and the adjustments, and a `PredictedRaceTime` overload consumes it. I considered caching inside `ModelTimeFromSpeed`, keyed on d. I'm rejecting it because it would add hidden state and would still need fadeCoef in the key. Precomputing once and handing the data to the caller is simpler to reason about.

The prepared distance is only valid for curves with the same refDist and fadeCoef. timeOffset is still read from the curve at prediction time. For d that is not greater than zero, or is NaN, I'll route through `ModelTimeFromSpeed` with a NaN speed rather than compute a speed. That way the degenerate path behaves exactly as the unprepared one does. Because the arithmetic and its order are unchanged, results should be bit-identical. Whether the existing distance overload of `PredictedRaceTime` forms the scaled energy the same way still needs a look.

The single-race estimate then has to prepare 800 m and 5000 m once and call the new overload inside its loop; that call site needs checking. A test should compare the prepared and unprepared predictions with exact equality. It should cover distances on both sides of the fade start, inside and outside the bump window, and below and above the short-race distance, plus zero, a negative distance and NaN.